Long reports now reach the xlsx export through the row spool, so every row is written to a block and read back, sometimes through a temporary file. Each value in those blocks is written with the general QVariant stream format, which is slow and bulky for the plain numbers, texts and dates that rows are made of. Spooling should cost much less per value. Every value must still come back exactly as it went in: same type, same nullness, a null text distinct from an empty one, and UTC moments still UTC. Uncommon types must keep working.

Today flushBlock opens a QDataStream at version Qt_6_0 over a QByteArray and streams each pending QVariantList into it. block() does the reverse, reading `rows` lists back through a QDataStream over the block's bytes, whether those bytes come from the temporary file or from memory_. Every QVariant written this way carries the stream's generic type framing before its payload, and reading it back goes through the same general path. That is probably fine for a preview, but the xlsx export now spools every row instead of computing them all into memory, and a long export pushes every cell of every row through this. Most of that cost buys nothing, because the cells are almost always ints, doubles, strings, byte arrays, dates and datetimes.

I want a small encoding of my own: a one-byte tag per value, followed by the value's bytes as they lie in memory. The spool is written and read back by the same process, sometimes from a temporary file, so native byte order and layout are fine and portability does not matter. A row becomes a qint32 count followed by its values. Strings are a length plus raw UTF-16 QChars, and byte arrays are a length plus their bytes. A date is its Julian day. A datetime is its Julian day, the milliseconds since the start of the day, and one byte saying UTC or local. Everything else keeps using QDataStream, wrapped as a length-prefixed blob under its own tag, so unusual types such as QTime still round-trip without my having to list them.

I prefer this to tuning the QDataStream path, for example by streaming each value separately or changing its version. The expensive part is the generic QVariant framing itself, and the only way around it is to skip it for the common types. Keeping the fallback for everything else means nothing becomes impossible to spool.

The fidelity cases need care. An invalid QVariant gets its own tag. A null variant of any type stores its type id, so it comes back as a null of that same type. A null QString has its own tag, separate from an empty one, because callers compare toString().isNull(). An invalid QDate falls through to the fallback rather than being stored as a Julian day. A QDateTime goes through the fast path only when it is valid and its timeSpec is LocalTime or UTC. Offset and time-zone datetimes take the fallback, so the spec is never flattened.

On the reading side, the bytes may be truncated or corrupt, for instance a damaged temporary file. Every read checks the remaining length and throws Error with a plain message rather than reading past the end, and an unknown tag throws the same way. I copy with memcpy instead of casting pointers, since the values sit at unaligned offsets. Only flushBlock and block() change. The offsets, the file and memory handling, and the block cache stay as they are.

The existing round-trip test should gain columns that exercise each path: a long long beyond 32 bits, a bool, an empty text beside a null text, a UTC datetime beside a null int, a QTime going through the fallback, and an invalid QVariant. It should compare typeId, isNull, the values themselves, toString().isNull(), and the timeSpec of datetimes. A long xlsx export test of a few thousand rows with long texts should push rows through the temporary file and check that every row comes back in order with its values.